In the browser, timedemo turns currently run only about 33 ms before handing back to the page. Each hand-off, canvas copy and paint eats into a machine that may have only two cores, which skews the timed result. Turns should last longer while a key still gets an answer quickly. The page also needs a way to know when the warm-up ends and the timed frames begin, so it can treat the two phases differently.

Today `runTimedemoSlice` produces frames back to back until `emscripten_get_now()` shows `TIMEDEMO_SLICE_MS` (33 ms) has passed, and the warm-up uses the same length through `TIMEDEMO_SLICE_MICROS`. The end of each turn costs time that belongs to no frame: the copy to the canvas, the hand-off (where the page's thread may sleep and lose its core on a busy machine) and the browser's paint. At 33 ms a turn, that overhead is a large share. I'm moving the timed turns to 200 ms, which is still five pictures a second. The warm-up keeps 33 ms turns, because its gauge judges the compiler turn by turn and settles within a few of them. So the single constant becomes two: `TIMEDEMO_TURN_MICROS` and `WARM_UP_TURN_MICROS`.

The loop reads `clock_.nowMicros()` once, before its first frame. The current code makes a second call out to performance.now() each time, so instead `produceUnshownFrame` takes the current time and returns the frame's end, which also serves as the next frame's start. I rename the method to `runTimedemoTurn`. The header also gets `warmingUp()`, so `krello_timedemo_turn` can return 2 on the warm-up's last turn. The page probably needs a look to make it handle 2. A test should pin down that the value 2 appears exactly once, right before the first timed turn, and that a turn ending the session still returns 0.